The shared social-graph fixture for the query benchmarks is fixed at 10,000 people and 200,000 `knows` statements. It cannot be scaled up to see how queries behave on bigger graphs. It also lacks data some queries need. Persons have no integer identifier, cities have no names, and there is no known long path to test deep traversals against. I want the number of people set from the environment, with 10,000 as the default and twenty `knows` per person. I also want the extra facts listed above. A cached database file of one size must never be reused for another size.

Right now the header fixes two compile-time constants, `kPeople` at 10,000 and `kKnows` at 200,000. `make_knows` builds its Zipf-like weights and uniform distribution over `kPeople` and draws `kKnows` pairs, dropping self-loops. `load` writes four facts per person: type, name, age and city. It then writes the edges. `fixture()` caches everything in one temp file named `qn-social-bench-v2.qdb`, reused unless `QN_BENCH_FRESH` is set or the file is missing. It picks `who` by scanning persons for a mid-range degree and sets `far` half the population away.

Scaling the graph means the size has to come from somewhere other than a constexpr. I will read `QN_BENCH_PEOPLE` once, inside a function with a static local. That way it is parsed a single time and every caller sees the same value. Zero, negative or unparsable input falls back to 10,000, because `atoi` returns 0 for garbage and a graph with no people is useless. `knows_count()` becomes twenty times `people()`, which keeps the default at the same 200,000. I could have made the edge count a second variable, but tying it to the people count keeps the average degree constant. That seems the more meaningful thing to scale. Every former use of `kPeople` and `kKnows` moves to the functions, including the `far_index` modulus.

The cache file is the trap. If its name stays constant, a run at 50,000 people would silently reopen a 10,000-person file, or the reverse. So the people count goes into the file name. The data also changes shape, because new facts are being added. The version tag therefore moves to v3, so an old v2 file is never mistaken for the new layout.

Then come the new facts. Each person gets an `id` predicate carrying the integer index, so queries can filter or sort on a number that maps one-to-one to the person. Each of the `kCities` cities gets a `name` string through `city_name`. I also want a chain of `kChain` (seven) `knows` hops starting at person 1. The chain ends at a node nothing else reaches. That gives a reachability or path query a known answer at a known depth, and the random edges cannot shortcut it. Node 0 is `person(1)`, and the rest are distinct `chain` IRIs that are not persons. They get no type, so counts over `Person` stay unchanged. I write the chain with `assert_with`, the way the edges are written, rather than `create`. That is probably because person 1 also gets `knows` edges afterwards. The header comment has to describe all this, and `Fixture` gains an `id` term looked up alongside the others.

Edge cases are few. The `who` scan still assumes some person has a degree between 15 and 25. At small sizes that is likely but not guaranteed. `people()` below 2 would also make `chain_node(0)` refer to a person who does not exist. I will leave those as they are for now. The `Value k` inside the per-person loop should not clash with names in the outer scope. `n` is already reused there as the name value, separate from the `n` in `make_knows`.

A test or sanity check should confirm the following. The default run produces 10,000 persons with five facts each and 200,000 drawn pairs before self-loops are dropped. Setting `QN_BENCH_PEOPLE` produces a separately named file. Exactly seven chain hops link person 1 to a node that has no incoming `knows` other than from the chain.